The report panel's export does not work properly for the count graphs: the three count-by-period views (graph indexes 0, 1 and 2 of the type list) should give a CSV with a "Date, Total" header. Each row should carry the first day of its period, quoted, with its count, and lines should end in CR LF. Today their export is wrong or missing, so users can't get their counts out alongside the revenue export.

The panel already exports, and the test covers the revenue-by-week case, where an old, longer file gets replaced whole and a German-locale comma in the revenue is kept. The count graphs, picked through the type list and exported through cmdReportExport, need the same path to write their own table. With the date set to 12 February 2003, the daily graph gives 28 rows starting at "2/1/2003", the monthly graph gives 12 starting at "3/1/2002", and the weekly graph gives 7 starting at "2/12/2003". Each row is the period's start date and its count, which is "0" for the first row in this fixture. I am writing it through the same save-file flow, not through a separate writer, so quoting and line endings stay the same for every graph. I still need to check how the export code picks its columns for each graph type.

The test should pin down the exact row count for each graph: the header, the rows, and an empty element after splitting, because the last CR LF ends the file. It should also pin the header text "Date, Total" and the first data row. Afterwards it puts the date back to 12 March 2003 so the revenue checks that follow see the state they expect.